Source formatting across the project is inconsistent and partly hand-made. Functions open their braces on a line of their own, trivial early-exit ifs take two lines, some lines run far past a reasonable width, and includes are grouped by habit, not by a rule. Reviews get noisy and contributors cannot tell which style to follow. The aim is one mechanical style for the whole tree, applied to library code, tests and fuzz targets alike, with a sensible line limit. It must leave behaviour exactly as it is, so that future diffs show only real changes.

Right now this icon test file, like the other sources, puts every multi-line function's opening brace on its own line. That covers iconBytes, directory and each TEST body. Short guards such as the `continue` when an entry's size or bit count does not match are split over two lines. Some statements run past any ordinary width, for example the single-line u16 helper and the ASSERT_EQ that compares a BGRA pixel with the PNG pixel and streams the size and coordinates. Nothing enforces any of this, so the style drifts from file to file.

I want the formatter to decide, not people. The rules that fit the code's current feel are: attached braces for functions, constructors and test macros; short if statements and short loop bodies kept on one line when they fit; a 120-column limit; and sorted includes with a file's own header first. I am not going to fix individual spots by hand. Hand edits would drift again, and a configured formatter run over every file gives the same result whenever anyone runs it.

One alternative the code suggests is to keep the brace-on-own-line style and only wrap long lines. I prefer attached braces. Most of the bodies are short test helpers, and saving the extra line per function makes the test files easier to scan. The formatter then applies that choice everywhere, including the class constructor in the player test and the fuzz entry point.

The details follow from the limit, not from taste. The u16 body is too long for one line, so it gets a block. u32 fits within 120 columns and stays on one line. The failing-pixel message moves onto its own continuation line after the assertion. The nested loop that counts partly transparent pixels now fits, so its body joins the for. In the emblem drawing code, the setPixel call and the minmax_element lambda wrap in the same way. The backslashes of the EXPECT_FAILS_WITH macro get realigned to the new column. Include sorting puts cstdint ahead of cstdlib and moves Player.hpp to the top of the player test as its main header. Moving that header first is worth having anyway, because it shows whether the header compiles on its own. I need to check that reordering includes breaks no file that relied on something being included earlier.

This has to touch every formatted file at once: library sources, the icon generator, the tests and the fuzzer. If only some files are reformatted, the tree is left half in each style, which defeats the purpose. Because this is whitespace and ordering only, no logic, literal or test expectation may change. The 40-byte header offset, the six expected icon kinds, the partial-coverage bounds of 2 and 6 times the size, and the counter layout in the fuzzer all stay as they are.

For verification, the existing tests are the pin. The icon directory checks, the Qt read of all six images, the PNG-versus-ICO pixel comparison and the crispness bounds must all pass unchanged, and so must the player and fuzz builds. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports nothing. That shows the style holds, and it is probably worth wiring into whatever build checks the project runs.